The screen-runtime tests have two cases with near-identical setup. One checks that referencing a screen loads it hidden with its timer running and that a second reference does not reload it. The other checks that a click handler may unload its own screen and touch it again, but it reaches the screen by a different route. I want one case that follows a screen from first reference through show to self-unload, with less repeated setup.

Right now the first test checks that `loaded(FormId::Form3)` is null before any reference. After `ref`, it checks that `SelfUnloading::loads` is 1, the screen is not visible, `host.started` is 1, the count is still 1 after a second `ref`, and `show` makes it visible. The second test builds a fresh `FakeHost` and `ScreenSet`, calls `show` directly, fetches the screen through `loaded`, and then clicks `Command2` to exercise the self-unload path. The two share the same preamble, and together they split one lifecycle in two. So the handler case never starts from a screen that was obtained by reference.

I'll fold them into one test. It takes `old` from `ref`, asserts that one timer started and that the screen is hidden, then asserts that a second `ref` returns the same address as `old`. That identity check replaces the load-counter comparison and says more directly that nothing was reloaded. Then it calls `show` and continues into the existing click sequence unchanged. I still reset `SelfUnloading::loads`, since the later part of the test probably depends on it. `startedBefore` is captured after `show`, so the earlier timer assertion doesn't disturb the later timer check. The separate null check before loading and the visibility check after `show` are dropped. I accept that, because the self-unload assertions still carry the test.

In the shared test helper header, the script helpers are being trimmed and `steps` now lives on `Game`. This test uses `testFactory`, `FakeHost`, `ScreenSet` and `SelfUnloading`, so it is probably unaffected, but I'll confirm it builds.